Our shared helper for registering SQLite functions only handles scalar functions and plain aggregates. The exact-decimal SUM and AVG, which also run as window functions, are registered by their own direct engine calls, and a refusal there is silently ignored. Window aggregates should register through the same helper and fail loudly when refused.

Today createSqliteFunction takes a scalar pointer or a step and final pair and calls sqlite3_create_function_v2. If the result is not SQLITE_OK it throws DataError naming the function. Window aggregates need value and inverse callbacks, which that call cannot take. So the old registerAggregateFunctions called sqlite3_create_window_function directly and ignored its return code, and it called sqlite3_create_function_v2 directly for ora_single_row, also ignoring its return code. That aggregate code is moving into the sql namespace with exported addToSum, takeFromSum, sumResult and averageResult. Its registration should then go through the one helper.

I am adding two trailing defaulted parameters, value and inverse, so existing callers keep working. When inverse is set, the helper calls sqlite3_create_window_function with step, final, value and inverse, and the scalar is ignored. Otherwise it uses the old path. I chose defaulted parameters on the helper over a second function because it keeps a single error message. A test should check that ora_sum over a moving frame takes rows back out correctly.